When the user stops during a bulk write after the device has already taken the whole table, nothing tells them that. The device does hold the new settings, but they have not been restarted into or read back. The user should be told this plainly and pointed to the backup of the old table, so they can restore it if they want.

Today WriteWholeTable sends the table and then waits with com.WaitForLine for the device's idle line after its restart. After that wait it always shows the restart-complete status and sets the result to Sent, and it verifies only when m_bVerifyWrites is set. If the user stops during that wait, the code still goes on as if the restart finished. So a stopped run can claim success, or go on to a read-back that was cut short. I'll check com.StopRequested() right after the wait. When it is set, the result is Unverified, not WriteFailed. The write itself went through, so calling it failed would be wrong, and Unverified is the result whose message the front already shows. I'll update the comment on Unverified so it covers this case too.

The text lives in a separate function, declared in the header. That way it stays CP932, with the backup path converted from UTF-8, and other front ends can use the same wording. It should name the backup path and the restore command. A test should stop during the restart wait and check three things: the result is Unverified, the message contains the backup path, and there is no restart-complete status and no read back.